The link extractor misses anchors when a line break falls between the opening "<" and the "A" of the tag, or between "</" and "A" of the closing tag. This happens in real pages that wrap uppercase markup across CRLF lines. Such links should be extracted like any other anchor, with their text intact.

The table of pages already covers an anchor split over lines. There the break comes after the tag name, as in "<a" followed by CRLF and then "href". The URL and the anchor text both lose their embedded line breaks, giving "http://a.test/split" and "Twolines". What is not covered is a break right after "<" itself, and the same thing in the closing tag as "</" newline "A>". Probably the matcher expects the tag letter to follow "<" directly, so these links are dropped. I still need to check how the scanner skips line breaks. Whatever it does for breaks inside the tag should probably also apply just after "<" and "</", and to either case of the tag name.

The test I am adding puts a preceding "<p>" and CRLF ahead of an uppercase "A HREF", with a bare LF inside the closing tag. It pins down that exactly one link, "http://a.test/", comes out and that its anchor text is "Split". Extra line-break characters must not leak into the text, and the "<p>" must not produce a spurious match.